Clicks sometimes go unheard. This happens when a press comes as the pointer jumps, when a tap is quick, while a picked number is being said, or during the fade into the result screen. Every click a player makes should register once, on the screen it was made over. Tests need a way to drive one real frame of the game loop so these cases can be pinned down.

Today the game loop's frame is not reachable on its own. Tests can call dispatchScene, but the rest of a frame sits inside the loop: Escape, the help, the sound badge and the present. So a test can't reproduce what a player sees frame by frame. The press itself is read piecemeal, with hovered-plus-clicked checks and refreshInput calls scattered around. That is how a down-and-up inside one frame, or a press made while speech holds the frame, gets lost.

I'll make the press a per-frame value, taken once at the start of dispatchScene, and pull the loop body after the kit's pump out into runFrame. It returns false when Escape ends the game, and in that case nothing is drawn. The battle's still record now also carries battlePhase. That means stageSpeech redraws the rules as they stand after their step, while the animations stay as the frame began, and I'll update its comment to say so. Tests should cover a press made as the pointer jumps onto a new card (it picks the card under the pointer), a quick tap, a press during a said number, and a press during the fade. The headless script test's click moves to frame 2, because a press made before the title is on the screen no longer reaches it.